The check that keeps Claude's uploads away from the secret places (~/.ssh and the like) misses some ways a secret can show up elsewhere, and it is costly for ordinary files. An overlay whose lower layer is ~/.ssh shows the key on a device of its own, and that upload goes through. A tmpfs that is also mounted deep inside ~/.ssh is not reliably treated as secret either. Meanwhile every upload pays for a bounded walk of all the places, and a large place can leave plain, unrelated files undecided. Refusals must still name the path as given.

Right now `TajneMiesta` answers two questions from one walk. `drzi(st)` asks whether the file is one the places hold, and `neoverene(st)` asks whether the walk missed its device. The first time a file is asked about, `prejdi` walks every place with `hladaj_podla_identity`, capped at `MAX_PRECHODU_TAJNYCH` entries, and it records each regular file it finds by device and inode. After that, "is it secret" means "is its identity in the set". This catches hard links and bind mounts, because those share an identity with the original.

The walk has two weaknesses. An overlay does not keep the identity: a file seen through an overlay of ~/.ssh has the overlay's device, so no identity from the walk matches it. The other weakness is cost. Every call pays for a full walk of all the places, and because of the cap a large place can make files with nothing to do with it come out as undecided. The walk only earns its keep for a file that can have another name, which means one with more than one link.

I want the kernel's mount table to say where a file lies, instead of the walk. When a file is first judged, `pripoj` reads the table once with `TabulkaPripojeni::tejto_procesu`. It turns each place into normalized text, with "." and ".." resolved and no trailing slash, so it compares the way the kernel spells mount points. It then collects what the places cover on their own file systems through `miesta_cesty`. If a place is itself a mount point, that gives what the mount shows. For every mount whose point lies inside a place, I add that mount's device and root, and the folders of each overlay layer that is an absolute path. That covers the tmpfs bound deep in ~/.ssh, and an overlay built from a folder in a place. I copy `zaznamy()` before looping, because a later `miesta_cesty` call may renew the table under me. The search by identity stays, but it now runs only for files with several links, still once per call. The pseudo file systems are still recognised by their device.

The two bools become one `posud(fd, st)` returning a `PosudokTajnych` with four outcomes. `mimo` means no place holds the file and `tajny` means one does. `nezistene` means the location can't be told, for example when the table can't be read; it carries `dovod`, taken from `chyba_tabulky_`. `neprezrete` means the identity search did not finish, and it carries the place that was not seen whole. The call needs the open fd, because where the file lies on its file system has to come from the opened file, not from a path that could have changed.

Every caller of `drzi` and `neoverene` changes with it. `over_lokalnu_cestu` now has to open the file it checks so it can hand over an fd, which is why the source pulls in fcntl and the fd helper. `otvor_zdroj_nahravania` and the folder upload have to map the four outcomes onto their refusals and skip reasons. The refusal text should stay the same, naming the path as Claude gave it.

For tests, I extend the mounted-places case with an overlay of ~/.ssh over an empty folder, mounted at a folder in the project. I also add a tmpfs at a project folder, holding a key and also bound at a deep folder inside ~/.ssh. These mounts go up before the binds of ~/.ssh so the binds don't carry them along. `ftp_nahraj` must refuse each of them, and the folder upload and its dry run must list them as skipped with the same reason, while a.txt still goes up. A separate case, probably using the new helper that makes many empty files, should show that a place too big for the walk does not block files with a single link.